Starting the assistant prepares the profile and gate but never opens a browser window, and starting it a second time gives a second independent instance. Start-up should open the app window and stay until it is closed. A second start should hand over to the running instance. If the browser cannot start, the user should see a clear error.

Today `run` creates the profile directory, reads the token, starts the gate and then returns `kExitSuccess`. The header's `StartupPlatform` only carries environment, paths, machine source, browser discovery and user output. So start-up has no way to start a browser process or to take a lock on the profile, and tests cannot fake either. I am adding `Processes` and `FileLocks` references, forward-declared alongside the others, and filling them in `system()`. This keeps the existing fake-injection pattern rather than having the code call the system directly.

Watching the window means polling, so I add `window_watch_interval` with a one-second default. Tests can set it to zero and the watch loop polls without waiting. A launch failure needs user-facing text. I am putting `kWindowNotOpened` next to `kNoBrowser`, with a placeholder for the system error, formatted at runtime.

Tests should pin down three things:
- The first run starts the browser with an `--app=http://127.0.0.1:` argument.
- A second run in the same process hands over and starts a different window URL.
- A start error produces exactly that message and `kExitFatal`.